The tests that start their own X server (a second Xvfb, or Xephyr with two Xinerama heads) only stop it at the end of the test body. When an assertion fails partway, the test returns early and the server keeps running, which leaves stray processes and displays behind for later tests and for the machine. Any server a test starts should end when the test ends, however the test ends. Separately, nothing yet checks the case where the desktop shows neither a picture nor a colour but the X server's own default background. That case should also come back unchanged after a video wallpaper is released.

Today `StartServer` forks, runs the server with `-displayfd 3`, reads the display number from the pipe, and returns the pid, or -1 if nothing arrives. `StartXvfb` wraps it with fixed Xvfb arguments. Each caller owns the pid by hand: it asserts the pid is positive, and at the end it sends `SIGTERM` and calls `waitpid`. The trouble is that `ASSERT_*` in gtest returns from the test body. Any failed assertion between the start and that final kill leaks the server. In `AJournalOfAnEndedSessionRestoresNothing` this goes for both servers, and in `TwoXineramaHeadsOfANestedServer` for the Xephyr.

I could wrap each body in a scope guard lambda, or move the kill into `TearDown`. A small RAII type is cleaner: `TServer` owns the pid, its destructor stops the server, and copying is deleted so two owners never kill and reap the same pid twice. The constructor does the fork, exec and display read from `StartServer`. `Started()` replaces the pid check, and `Stop()` sends `SIGTERM`, waits, and sets the pid to -1, which makes a second call harmless. That matters in the ended-session test, which has to end the first server partway through so the journal outlives its session. It calls `first.Stop()` there, and the destructor later does nothing.

Some edge cases need care. If `pipe` fails, the pid stays -1 and `Started()` reports false. If `fork` fails, the pid is negative, so I guard the read loop with `FPid > 0`. Without that guard, the parent would close the write end and read straight to end of file from a pipe that no child writes to. If the child writes no number, the old code used `SIGKILL`. Going through `Stop()` now sends `SIGTERM`, which should do for a server that never came up, and keeps one way to end a server. `StartXvfb` turns into `XvfbArgs`, which builds the standard Xvfb argument list and appends any extras, so a test can ask for a server with different options.

The option I want is `-retro`. That gives a root window with the server's own woven background: no picture and no solid colour. `BackgroundColoursComeBackExactly` covers pictures and colours, so I add this case at its end. I start a retro Xvfb on a fresh display and take a new `before` shot. I first assert that pixels (0,0) and (3,0) differ, because otherwise the server drew a plain colour and the check would prove nothing. Then I apply the video wallpaper and expect the key colour over the whole 640x480 screen. The journal's `ExtraLayout` should read "default". After the release, `ShowsTheUsersPicture()` should hold.

Whether the wallpaper code already records "default" for this case, and puts the weave back on release, still needs a look. If it does not, the code that captures and restores the root background has to change along with this test.

Order at the end matters too. I clear the monitor source and reset `source` before the `TServer` goes out of scope, so nothing is still talking to the display when the destructor terminates it. The Xephyr test gets the same treatment, and its trailing kill and wait go away.